The editor's tests reach straight into its internals. They flip the updating flag, write the modulation group, read the parameter map as a public field, and call decode and preset-upload routines directly. This ties every test to the editor's current shape, so it cannot be split into smaller parts without rewriting the tests each time. It also leaves the real user paths untested. The tests should drive the editor only the way a user or a MIDI device does, and read its state only through read-only views, while checking the same behaviour they check today.

Right now the port-error tests call `e.ApplyControllerMessage(0xB0, 101, 1)` to select an operator. They assign `e.ModGroup = 3` before calling `e.Randomise()`. For decoding, they fill `e.Data.VoiceBlockBuf` through `BuildVoiceBlock` and then feed it to `DecodeVoiceBlock`. The name-edit test sets `f.editor.Updating = true` around a `SetText` call to act like a dump in progress. All of this depends on the editor being one class with public members. I am moving the synth input handling into its own `SynthInput` object that shares an `EditState`, so those members disappear from the editor's surface. Reads become `e.State().Updating`, `e.State().ModGroup`, `e.State().SelectedOp` and `e.Map()`.

Instead of keeping thin forwarding methods just for the tests, I would rather route each test through its real entry point. Selecting an operator becomes a click on the `lVal101` caption through `lOpClick`. Randomising becomes `lRandomClick`, with the group chosen by the fixture's `selectModGroup`, the same way a user picks it. This keeps the tests valid however the editor is divided up later. It also means they check the path that actually runs, not an internal shortcut.

The decode test changes the most. Calling `DecodeVoiceBlock` directly let the `EMidiOutputError` escape to the test. Once the dump arrives through `f.fromSynth`, the exception goes up through the input drain and the application reports it. So the test needs a way to collect escaped errors and count them. It also needs a helper that builds a real voice block from a tweaked `ParameterMap`, for example `SingleRecord(6).Val = 11`. The failure now comes from removing the "BCR" device after `startWithDevices`, so the echo of each row to the controller throws. This needs its own fixture rather than the `PortErrors` one, which probably breaks the ports in a different way.

The edge case I care about is recovery. After a failed echo, `Updating` must be false again. The decoded value must still reach the map, because the error happens while echoing, after the value is stored. A second dump must also be decoded. `SynthInput` has a `decodingSynthMessage_` guard against re-entrant decoding. If that guard is not cleared when an exception unwinds, every later dump would be dropped without notice. So the test sends a second dump with value 12 and expects both a second reported error and the new value in the map. Part of the work is checking that the guard is reset on unwind, the same way `ScopeExit` already resets `Updating`.

For the name edit, the real situation is a voice block carrying the name "Quiet". The test checks that the edit shows "Quiet     ", padded to ten characters. It then scans everything sent to the synth for a name parameter change and fails if it finds one. A name change is a 7-byte message whose byte 3 is `0x12` and whose byte 4 is between 77 and 86. I filter for that shape instead of expecting silence, because a dump may legitimately cause other traffic.

Other tests need the same kind of update. The controller-feedback tests stop calling `SendControllerPreset` and upload through the envelope-reverse checkbox, removing its four rate echoes from what they compare. The splash setter and fade flag become `SetSplash` and `SplashFade()`. The every-CC test reads through `Map()` and `State()`. Each of these tests should keep its old expectations, so any mismatch points to a change in behaviour rather than a change in wiring.